When a GPU reports more memory regions than the VRAM reader's reply buffer holds at first, the device-memory figures come out wrong or missing. VRAM used and total should be read correctly however many regions the device lists.

The VRAM reader asks the driver for its memory regions and reads used and total from the device-memory region. Each existing case in the Replies table lists only a handful of regions. My guess is that the reader sizes its reply for a small count and then reads only what fits. A device region that falls past that point is then lost, and the reply wrongly reads as having no device memory. The fix belongs in the reader, which has to size the reply from the count the driver gives and not from a fixed guess. I still need to check how that call is made before I change it.

The test has to break any reader that stops early, so I build the reply with a helper that takes n. It creates n − 1 system regions of class 0, each kGiB in size with 1 byte used, and puts the single device region of class 1 last, sized n·kGiB with n − 1 bytes used. With n = 40 the expected answer is used 39, total 40·kGiB, answered true. Because the device region comes last, a reader that truncates loses it and reports false. The system regions carry nonzero usage, so a reader that adds them into the used figure gives the wrong number.